The export benchmark runs every book for the same three rounds. For the small books ("novel", "archive", "many folders") each run is short, so the machine's usual swing in speed is large next to it, and the best-of and median figures in the table jump around from one benchmark run to the next. The largest book's runs are long enough that three rounds are fine, and adding rounds there would cost a lot of time. I want the small books measured over more rounds so their figures settle, the large one kept at three, and the header comment updated to match.

Right now there is one constant, kRounds = 3. It sizes Figures::elapsed, the number of rows in kOrder, and the round loop in wmain. Each round goes through the books in turn, and within a book it runs the seven kinds in that round's kOrder row. Floor and UnpackedFloor sit in the middle of the row, and the three exports move between first, middle and last. Figures then takes the best of the rounds for seconds and the median of per-round ratios. All books get the same count, so I can't give the short books more samples without also doubling the cost of "large".

The round count belongs to each book, so I'm adding a rounds field to BookShape: six for novel, archive and many folders, three for large. That also matches where the noise is. Splitting kRounds into two meanings is the main structural step. kOrders stays 3 and only describes the rotation table. kMostRounds = 6 sizes the storage and bounds the outer loop. Inside the loop I use kOrder[round % kOrders], so a six-round book goes through the rotation twice and each export still comes first, middle and last equally often. I considered writing six distinct orders instead. The existing comment says the point of the rotation is that each export follows a different run each time, and three orders already achieve that, so repeating the cycle keeps that property without new orders to justify. The comment will now say "in every three rounds".

The outer loop stays round-major, with a continue for books whose rounds are used up. Books therefore still take turns within a round, which is the reason for that ordering: slow and fast spells of the machine reach every book. The other option was a loop per book, but that would put all of one book's runs inside a single spell. After round three, "large" simply drops out of the rotation.

The main edge case is storage. elapsed used to be zero-initialized, and a zero would now look like a real, impossibly fast run in rounds 3 to 5 for "large". The code already treats negative as "did not finish cleanly", so I'll make the Figures constructor fill every slot with -1.0 and change the comment to "not run, or did not finish cleanly". I still need to check that best() and the median-of-ratios code really skip negatives everywhere, including when a round has a negative export but valid floors, or the reverse. Otherwise "large" would take medians over rows that were never run. I also need to check that the median handles both an even count (six) and an odd count (three) correctly.

measureProgressCost builds its own BookShape through makeBook, so that aggregate initializer needs the new field. Passing its own kRounds there is harmless. I'll also check makeBook and anything else that builds BookShape to make sure nothing else breaks with the extra member. The header comment needs to say that seconds are the best of a book's rounds, six or three for the largest.

To test this, I'll run a --quick pass and confirm that every book produces a row, that "large" reports figures from exactly three rounds with no zeros or -1s showing up, and that the six-round books show each kind in all six rounds, cycling through the same three orders. The --progress-cost path should still behave exactly as it did before.